The `code` argument of get_sector_valuation is not declared as a Korean stock code to the server's argument rules. The other stock-code tools are being covered the same way. This tool should be too, so a malformed or non-KR code is handled consistently wherever a six-digit code is expected.

Right now get_sector_valuation registers itself through server::ToolRegistration with its name, kDoc and handler. Nothing tells the server what shape the optional `code` argument has. The doc describes `code` as a six-digit stock code, and when it is given the tool finds that stock's sector and marks it in the table. Several other tools are getting the same declaration in this batch: get_flow, get_price, get_chart, get_financial and get_indicators for `code`, and the batch and workbook tools for `codes` (`detail_codes` in save_analysis_to_excel). Leaving this one out would make its argument handling differ from theirs.

I declare the shape the same way the others do. That means a file-scope server::ArgumentShape next to `reg`, inside the anonymous namespace, naming the tool "get_sector_valuation", the argument "code" and Shape::KrCode. It also needs the server/arg_rules.hpp include. A static registration keeps the rule beside the tool and needs no change to the handler body. Because `code` is optional, I still need to check that the rule leaves calls without it untouched. A test should check that get_sector_valuation reports `code` as KrCode and that a call with no `code` still succeeds.